The recover command is only tested end to end on MBR disks, using the "sample" fixture. Nothing shows that files come out intact from GPT partitions. That includes a GPT disk whose primary header is zeroed and has to be read from the backup header. It also includes a very large GPT disk, 3 TiB, whose FAT32 partition starts past 2 TiB (beyond 2^32 sectors). I want recover tests over these disk images that check every live file of each partition comes out byte for byte. For the huge disk, the partition listing should also match what mmls reports. These are the layouts where truncated sector numbers or a missed backup header would silently corrupt recovered data.

The `liveFiles` helper currently reads manifest entries from the hard-coded "sample" fixture. It maps each live file's path to its sha256. Every existing recover test is built on that fixture, so the helper cannot serve the GPT images. The smallest change that works is an optional `fixture` parameter defaulting to "sample". Existing callers stay as they are, and new tests can pass "gpt_disk", "gpt_backup" or "huge_gpt". The helper keeps the same filter: kind "file" and not deleted.

For the two ordinary GPT fixtures, a value-parameterized suite fits well. Each case needs a fixture name, a partition number, and the manifest volume key ("p1", "p2"). The body invokes `recoverCli` with `--partition N --to dest --all --json`. It expects exit status 0, with stderr shown on failure, and an empty `errors` array. It then hashes every live file through `caseless(dest, path)` and compares against the manifest. I assert the live set is non-empty so a mis-keyed volume can't pass vacuously. Naming the instances as fixture_volume keeps failures readable. gpt_backup matters most here. Its primary header is zeroed, so recovery depends on the partition table being found via the backup header. The warning text for that case is checked in the partition-table and partitions CLI tests, not here.

The 3 TiB disk gets its own test rather than joining the parameter list, because it also checks the listing. I run the CLI's `partitions --json` on the image and compare label, type, start, length, end and name with the manifest's `partitions` array. That array records what mmls lists. Stderr goes to /dev/null there, since only the JSON matters. `index` is left out of the compared keys, unlike the broader partitions test. I also assert that the image path is non-empty. The huge image is kept as a sparse tar, and `fixtureImage` probably returns empty if it couldn't be unpacked. Failing clearly is better than a confusing parse error.

Recovery on the huge disk loops over partition 1/"p1" and partition 2/"p2". Each pass uses a fresh temp dir and a SCOPED_TRACE so failures say which volume broke. It runs without `--json`, because only the status and the file hashes matter. Partition 2 starting past 2^32 sectors is the real edge. A start truncated to 32 bits would read the wrong region and produce wrong hashes or errors, and the sha comparison catches that directly.

The other test files cover the rest of this feature. Reading GPT names and backup headers is tested at the partition-table level. The partitions CLI output is checked against the manifests, and direct `--start/--end` ranges, snapshots and deep scan are exercised on the huge disk. This file only needs to prove that recovery through the partition list works. The fixtures and their manifests (gpt_disk, gpt_backup, huge_gpt) must exist with "p1"/"p2" volume keys. I should confirm the manifests carry names for the huge disk's partitions, since the listing compares "name".

Performance is a concern. Recovering from a sparse 3 TiB image should only touch allocated regions, but --all on partition 2 reads far into the file. I expect that to be fine on filesystems that support sparse files.